Camera records for each acquisition mode are held process-wide, so every sensor shares one set of overrides. If one device's mode record is edited, the edit reaches all the others, and tests have to reset that shared state. Each sensor's settings should own its camera records. The stack grabber should read frame counts from its own device's settings.

Right now ImageStackGrabberImpl::Start already casts the device settings to SensorSettingsImpl and throws "Settings is null" when that cast fails. Then it ignores that object and asks DeviceModeHelper::GetCamSettings for the record of the "StackAcquisition:Mode" value, which consults the global store of externally set records. Once the records live in SensorSettingsImpl, the grabber has to ask that settings object through settings->GetCamSettings(modeName, device->GetModelName()). That way stackimages comes from the same sensor that acquires the stack, and the DeviceModeHelper include is no longer needed here. The calibration overrides of the frame count stay as they are.

Across the devices I route reads through ModeRecord, which still falls back to DeviceModeHelper when the settings are not SensorSettingsImpl. I don't need that fallback here, because the grabber already throws on a failed cast. StoreModeRegion also has to write to the sensor's settings. The device tests should set and read records through the settings object, and the global external-record tests can go.